When a loaded file has a grid line that stops right after a cell's solution byte, with no entry byte, a letter the player then types into that cell is silently lost on save. Saving should keep the typed letter, and untouched files should still be written back byte for byte.

In `FormatoTrmo::scrivi` each grid line holds a solution byte at index 2c−2 and an entry byte at 2c−1 for column c. The loop that writes entries runs only while 2c ≤ `riga.size()`, so a cell whose line ends on its solution byte is skipped entirely. Whatever the player typed there never reaches the output. Cells unchanged from what was read are already skipped through `memo->vociLette`, and that must stay so.

I'll loosen the bound to 2c−1 ≤ size, so any cell with a solution byte on the line is visited. If the entry index lies inside the line I overwrite it as before. If it falls just past the end I append the byte, but only when it isn't '.', meaning the cell holds a real letter. An empty or '*' entry maps to '.', and appending it would change the bytes of files that only lacked the entry. The existing `scrivi(y) == strano` check guards that. Cells beyond the line's end, with no solution byte, stay unwritten.

The test copies the odd grid, puts "Q" into cell (3,1), and expects exactly that byte appended to the first line, with the second line unchanged.